The skin viewer draws the stock controls that a program creates by id, such as the check boxes on the Buttons form, as plain outlines rather than as the real controls. Anyone previewing a skin then sees a misleading picture of the form. The viewer should show these controls as they actually look.

When the skin viewer opens a form, the check boxes on the Buttons form appear as empty outlines. The form probably declares those controls only as placeholders, and the program attaches the real check box to each one by id at runtime. The viewer shows the form without running that program, so nothing fills the placeholders. The likely fix is for the viewer to build the stock controls that the program would create for each id, so the check boxes show as check boxes. The exact place in the viewer still needs a look.

To pin the behaviour down, I want a test that runs the viewer on the controls test skin rather than the shipped skin, because that skin has a Buttons form. It should run headless at 240x320, save a screenshot, and compare it against a new reference image, skinner/skin_view_controls. The skin comes from controls_test::build_controls_skin, so I include the controls fixture, and I write the screenshot next to the skin file. The reference image has to be generated and added alongside the test.